The Moran's I evaluation treats a variable that is present in every sample exactly like one with gaps. For each such lane it masks every pair and sums the pair count and the distance terms of the regression once per lane. All those sums are the same as the row's own per-pair sums. We want that repeated work gone, and the results must stay bit-for-bit identical to the plain evaluation.

Today MoranSetup assigns lanes in variable order, quantitative first and qualitative after, with no regard to missing data. The per-pair kernels then apply the present mask in every lane and accumulate class_used_ and the distance parts of regression_: pairs, d, d², ln d and (ln d)². For a variable with no MISSING_VALUE, every pair the row selects is used, so those numbers match what gather already sees. I want one set of shared sums, built in gather in the same per-pair order and only for pairs that PairCode::in_regression allows. finish then copies them, along with class_pair_count, into the lanes marked complete. Because the order of addition is the same, the copies should match bit for bit. I still need to confirm that against the existing comparison test.

To let the kernel take a complete block without a mask, I sort each group so that complete variables come first, and I record a complete_ flag per lane. Padding lanes count as complete and sit at the end. They belong to no variable, so their sums are never looked at, and marking them complete may still need a look. The scan over both orderings puts complete variables first while keeping their relative order. Around this, MoranScratch gets a shared_ buffer, the scratch is zeroed in run, and LaneGroup and RowPairs get new pointers. The test should mix in missing data on most seeds, using 0.1 when seed % 3 isn't 0. It should skip the hand-made special variables for seed 6, and it should keep asserting bitwise agreement.